The configuration check validates variables the way the editor shows them: the first fifty rows, cut at the first blank Name. The image compiler instead takes every enabled row of the document. Variables that actually reach the image can go unchecked, such as extras beyond capacity or rows after a blank Name. The check should cover exactly what the compiler takes, with each variable's real row number.

Today the compiler's forEachEnabledRow walks every child of the variables document's root and visits those whose Enable is exactly "Y". Read_IEC61850_Variables folds and parses the attributes straight from the pugi nodes. The checker goes its own way. checkVariables works on the editor's rows, cuts them at a blank Name, and tests a trimmed Enable. The two can therefore disagree about which rows exist and what their numbers are. Rather than copy the compiler's filter into the checker, I want one public function in this header, imageVariableRows. It returns each taken row's 1-based element number and its attributes as raw VariableRow text, with a missing attribute read as empty. The compiler then consumes that same list, and the checker consumes it too.

This header needs VariablesDocument.h for VariableRow. Numbering has to count element children only, so comments or text nodes do not shift the numbers. Tests should cover a whitespace-padded Enable that is skipped, a disabled row that still counts toward numbering, a missing file that gives an empty list, and rows past capacity or after a blank Name that are still returned.